When another program rewrites the notes file while this store is open, reloading rebuilds today's reminder list from scratch. Reminders the alert check has already alerted and removed from today's list come back, so the user is alerted a second time for something they just saw. After a reload, entries already taken from today's list should stay taken for the rest of that day. Reminders the other program added, and ones still waiting, should appear as usual. If the list was built for an earlier day, nothing should be held back.

Right now ReloadFromBytes loads the bytes into a fresh list. If that load has no error, it moves the papers over and calls BuildTodayList(), which rebuilds TodayList from every paper due today. The alert check takes entries out of TodayList as it alerts them, and nothing remembers those removals. So any reload puts back reminders that already fired. The store also has no record of which day TodayList was built for, so it cannot tell "removed today" from "left over from yesterday".

My plan is to remember the day in a new ListDay member. Both BuildTodayList(today) and SaveToFile set it, because SaveToFile rebuilds TodayHolder on its own through TDueCollector. The reload then does this before swapping papers: it copies what TodayList still holds ("left"), checks whether ListDay equals Today(), and rebuilds from the old papers to get what was due before ("dueBefore"). Then it swaps in the new papers, rebuilds, and, if it is the same day, runs DropTaken. An entry in the new list is dropped if it was due before but is no longer in left. Matching is by content through SameReminder, since the rebuilt copies are new objects and pointer identity means nothing across a reload. I could instead tag alerted reminders in the papers themselves. That would leak alert state into the file and into other programs, and matching by content keeps the change local.

Duplicates need care. Two identical reminders, one alerted and one still waiting, must leave exactly one in the list. So each of left and dueBefore keeps a used flag per entry and consumes at most one match per list entry. An entry found in left stays. An entry not in left but found in dueBefore is dropped. An entry in neither is new and stays. I use Today() once per reload so the comparison and the rebuild agree on the day. When the day has changed, the list is rebuilt in full and nothing is dropped. The header comment on ReloadFromBytes also needs to say that taken entries stay out.

The test should load a file, delete the one due entry the way the alert check does, and reload bytes that add another reminder. The taken entry must stay out. With the test's data the added reminder isn't due that day, so the list comes out empty. Then I move the clock forward two days and reload again. The day check must then let a full rebuild through, so the list shows the reminder due on that new day.